Opening a large key table file is slower and uses more memory than it should. The loader decodes the whole file into a list of line strings before parsing a single line. It then splits every data line one character at a time. For files near the row limit, this costs real time and memory at every open. Loading should get noticeably faster and lighter while behaving exactly as before. Row numbers, header rows, the line-limit and too-many-values refusals and their messages, and what the sink is told should all stay the same.

Today `readLines` opens the file through `core::TextFileReader` and copies out a `QStringList` holding every line. `readHeaderLines` walks that list by index and records `fieldLineIndex`. `LoadKeyTable` then derives `headerLines` from that index, or from `lines.size()` when there is no CHAMP line. It reserves `lines.size()` rows and loops over the rest of the list. Each data line is a `QString` that exists only to be cut into `QStringView` pieces by `splitValues` and handed to the sink and the refusal messages, so the list is pure overhead.

My plan is to read the raw bytes once with `core::readRegularFile` and walk them with a cursor, `core::LineCursor`, that hands out one `QStringView` per line. The encoding comes from `core::detectEncoding`. The header reader then consumes lines from the cursor instead of indexing a list. Because there is no index any more, it reports `linesRead`. That count covers the lines up to and including the CHAMP line, or every line when there is none, which matches the old `fieldLineIndex + 1` or `lines.size()`. The same number gives the row in `tooManyFieldNamesMessage`, the header-row count checked against `MaxRows`, and the starting row for data. The data loop keeps its own `fileLine` counter, starting at `linesRead + 1`, for the row number given to `appendRow`. Since the total line count is no longer known up front, I reserve `linesRead + lineCountBound()`, clamped to `MaxRows`. A bound is enough for a reservation, and the clamp keeps a huge file from over-reserving.

For the single-character separator case of `splitValues`, the per-character test is a poorly predicted branch, because separators come every few characters. Instead, I write each index into `ends[min(found, N-1)]` and add the comparison result to `found`. A separator's index then stays in its slot, and every other index is overwritten by the next one. Afterwards I store only the first `min(found, N-1)` ends. The last slot acts as a scratch sink and is never read back. Then I set `count = found`, so values beyond what `pieces` can hold are still counted, and the refusal check against `limit` and `MaxFields` still sees the true number. The multi-character path stays on `indexOf`. A simpler choice would be to keep the list and only speed up decoding. But the per-line `QString` allocation is the bigger cost, and the cursor removes it entirely.

Views cut from the cursor have to travel further. `dataLineStored`, `tooManyValuesMessage` and `tooManyFieldValuesMessage` take `QStringView` now, so their declarations in the header change too. Implementers of `LoadSink` need adjusting, and I still need to check them. `ReadHeader` duplicated the header pass over its own list. I am folding it away, and the header comment now describes `LoadKeyTable` alone. Any caller of `ReadHeader` needs a look. Assigning `count` to `FieldCount` gets an explicit `qint16` cast.

Edge cases I need to watch: a file with no CHAMP line, where every line becomes a header row; a file whose header alone exceeds `MaxRows`; blank data lines, which advance `fileLine` but not `row`; CRLF versus lone CR or LF endings, which are the cursor's job; and a line with more separators than `pieces` holds.

Tests should pin the row numbers passed to `appendRow` and to the messages, including after blank lines. They should also cover the line count in the too-many-values refusal when the value count overflows `pieces`, header-only files, and identical table contents for both encodings.